Removing a check's deadline while its cancel callback is running does not reliably stop it. The entry stays scheduled for its next repeat, so it can fire again before the removal takes effect, and the caller of remove can be held up behind repeated firings. Once removal is asked for, the cancel should never be due again, and remove should return as soon as any call already under way has finished.

Today `loop` reschedules an entry before calling it: it pops the front of `due_`, sets `entry.deadline` to now plus `kRepeat`, puts it back into `due_`, marks `firing_`, and runs `cancel` unlocked. `remove` waits on `changed_` until `firing_` differs from the id, and only then erases the entry from `due_` and `entries_`. When the cancel ends, `loop` clears `firing_` and notifies, but the entry is still in `due_`. If its new deadline has already passed, `loop` may retake the lock first and fire it again, which starves `remove` and calls a cancel whose owner is leaving.

I want `remove` to take the entry out of `due_` at once and set a new `removed` flag on `Entry`. After that it waits for `firing_` to change and then erases the entry. `loop` reschedules only after the cancel returns, and only if the entry is not removed. That also means no deadline is counted while the cancel runs. `loop` can still read the entry after the cancel because `remove` does not erase it until `firing_` changes. An unknown id simply returns. A test should remove an entry while its cancel is blocked and check that `remove` returns once that cancel ends and the cancel is not called again.